Restoring a backup and applying changes to a target each write pages one at a time, read each back, and stop at the first page that is not confirmed. Each does this with its own copy of the logic. Both should share one behaviour, so they agree on what counts as confirmed and report failures the same way.

Today `restoreChanges` runs `compareOptions` and drops every difference whose backup value is undefined. What remains is the set of options the live page must change. Separately, `holdsChanges` looks up each change's place through `valueAt` and checks that the read-back page holds the B value. The restore command and the target runner each carry their own recursive write-then-`readPage` loop around these. The two loops differ slightly: one collects an error string, the other maps outcomes to `TargetStatus` values.

I plan to move the sequencing into one shared writer that reports which pages were confirmed and how the last one ended. I also want one comparison, not two. "What a restore changes" and "what a read-back page lacks" are the same question: which of wanted's values does options not hold? So I am renaming `restoreChanges` to `valuesNotHeld`, with neutral parameter names, and dropping `holdsChanges` and `valueAt`. The shared writer probably treats a read-back as confirmed when `valuesNotHeld` comes back empty.

Edge cases follow from the existing filter, which removes only differences whose B value is undefined. An option or member that is missing from options, but present in wanted, still counts as not held. Extra options that exist only in options are ignored.

Tests should pin down three things:
- A missing group member counts as not held.
- Extra options are ignored.
- The shared writer stops at the first failing page and lists only the pages before it.